The audio call test for GSM is flaky. A steady tone gives GSM an error that takes one of two values depending on where the tone falls in its frames. So the median SINAD over the bursts jumps between roughly 11 and 21 dB from run to run, in baresip's own call as well as in the phone's. The SINAD check should be stable across runs. When the phone was starved and some bursts are excused, its SINAD also should not be held to the baseline comparison.

Today MeasureBursts reports the median SINAD over the bursts. For most codecs that is fine. But GSM's per-burst SINAD is bimodal, around 11 or 21 dB, so the median lands on whichever cluster holds more than half the bursts. It can flip between runs even though nothing has changed. The lower quartile sits inside the low cluster unless that cluster is very small, so it moves far less. It is also the more honest figure for "how bad does it get". Loosening the GSM thresholds would only paper over the flip, so I'd rather change the statistic. Frequency stays a median, because it is not bimodal. I'll add a LowerQuartile helper next to Median, taking the element at size/4 after sorting and returning 0 when empty. I'll also update the BurstReport comment, and reword the GSM comment in kCodecs so its 1.5 dB spread refers to the lower quartile.

In the Calls test, the absolute floor c.minSinadDb still applies to every case. The comparison against base.sinadDb minus sinadSpreadDb, though, moves inside the excused == 0 branch. A starved phone conceals and splices around late blocks, and that adds error to the affected bursts, not just level changes. The lower quartile is exactly where those bursts show up. The "not judged" message then has to name both levels and SINAD against the baseline.